Frames drawn off-screen from the real pictures are only ever tested with the tree standing still, so nothing checks how wind sway looks. I want frame tests that show that a frame without wind, or at a sway time where the sway is zero, is exactly the still frame in every draw mode. They should show that at other times the tree and its shadow lean, and that once the wind stops nothing held for the sway remains. From the side, the crown should shift toward the wind by no more than the amplitude while the trunk's foot stays put.

Today the frame test fixture builds a const FrameScene with the camera, backdrop, model, params, help and button and hands it to DrawFrame. Nothing sets a wind time on it. DrawFrame now passes scene.windSeconds on to both DrawTreeShadow and DrawTree, and the still-frame renderer copies frame.windSeconds into the scene. So the sway reaches the picture, but no frame-level test looks at it. I want the fixture's Frame helper to take an optional wind time, defaulting to none, and to set it on a scene that is no longer const. That way every existing call keeps drawing the still frame.

The first test pins down equivalence and cleanup across the three draw modes: Buffers, VertexArrays and Immediate. Several frames must match the still frame exactly: a frame with no wind, a frame at time 0.0, and a frame one WindPeriodSeconds later, all places where the sway is zero. A frame at 0.5 must differ from the still frame. A frame at a whole period plus 0.5 must equal the one at 0.5. The immediate walk has one subtlety. I expect its still frame may not be pixel-identical to the mesh path, so for Immediate I compare the zero-sway frames against the still frame drawn from client memory, captured once up front. The comment says the reference walk sways as the client-memory mesh does, and that is the claim being tested.

After the wind frames, treeMesh.sway.built should be true. A following still frame should equal the original still frame, clear built, and leave the capacities of barkRest, barkWeights, leafRest and leafWeights all at zero. That checks the sway actually releases its memory rather than just clearing it. I also assert treeMesh.built matches whether the mode is a mesh mode, since the walk keeps no mesh of its own.

The second test is geometric. I turn both shadow densities to zero so the shadow does not blur the bounding box. I set azimuth to zero so the sway along +x runs across the screen, and use FrameTree to fit the whole tree in view. A small Changed helper returns the bounding box of pixels that differ from the bare frame, optionally limited to rows below a given row, counted from the bottom. To turn the amplitude into pixels, I take the mesh height from MeshBox(BuildTreeMesh(...)). I then rebuild the frame's matrices with ApplyCamera and the same 1.6666666 vertical stretch DrawFrame uses, and run gluProject on the top point with and without WindAmplitude(height) added in x. That is why the test now needs glu.h, TreeMesh, TreeWind and Framing. I guard the result with an assert that the amplitude exceeds five pixels, so the checks stay meaningful.

The bounds are kept loose on purpose. Both crown edges must move right by more than 0.3 of the amplitude and by less than the amplitude plus one pixel. The top must stay within one pixel, because the sway should be horizontal. For the foot, within the three lowest rows, the bottom must match exactly and the left and right edges within a pixel. That is the part of the sway that should barely move.

I print the measured numbers so a failing or suspicious run is easy to read. When the PNG directory variable is set, the fixture saves named frames such as wind-still, wind-leaning and wind-framed for a visual check.